Two signal handlers, the termination-signal forwarding and the temporary-file cleanup, each keep their own hand-written copy of "chain to the previously installed handler, otherwise die by the signal's default action". The copies have already drifted apart, since one unblocks with a different masking call. Both should share one behaviour so that a fix in one place reaches both.

Right now `passOn` looks up the saved `previousActions[slot]`. It calls `sa_sigaction` with info and context when `SA_SIGINFO` is set, or calls `sa_handler` when that is neither `SIG_DFL`, `SIG_IGN` nor null. After that it resets the signal to `SIG_DFL`, unblocks it with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`. `cleanupHandler` in the other file does the same dance, except that it uses `sigprocmask` and needs to know whether a previous handler ran, so it can restore errno and return. I will move this into a shared header. `callPreviousHandler` returns a bool saying whether something was invoked, and `raiseWithDefaultAction` does the reset, unblock and raise. A single combined "chain or die" call would not fit, because the cleanup path returns after chaining while `passOn` never returns.

`passOn` can ignore the bool, since it proceeds to the default action either way, and the `_exit` fallback stays here. A previous `SIG_IGN` still falls through to the default action, as before. For the unblock, the helper should probably use `pthread_sigmask`, because `sigprocmask` is unspecified in multithreaded processes; that needs a look. Tests should cover a chained `SA_SIGINFO` handler that receives info and context, a plain handler, and a `SIG_DFL` predecessor where the child dies by the signal itself (WIFSIGNALED).